When the query tool opens several files and some of them fail to load, it prints their errors but still exits with the success code, provided at least one file loaded. Scripts therefore can't tell a complete answer from a partial one. A run that skipped files should exit with its own distinct status.

Today main loops over the workspace files and prints each non-empty file.error with ErrorLine. If LoadedCount() is zero it returns kNotLoaded. Otherwise it goes on to write the output and returns kAnswered. So a run where one of three files failed ends with the same status as a clean run. The only signal is stderr text, which callers can't reliably parse. I'll add a new exit code, kFilesSkipped = 5, after the existing ones so that the current values keep their meaning. I'll set a flag in the loop that already inspects file.error, rather than walking the files a second time.

The order of checks matters. When every file fails, the result should stay kNotLoaded. When writing the output fails, it should stay kOutputFailed. Only a successful write with at least one skipped file should return 5. The usage text and any documentation of exit codes probably need the new value added. Tests should cover a mix of good and bad files and expect 5 with the output written. They should also expect 0 when every file loads and kNotLoaded when every file fails.